Every benchmark repeats the same setup: its own offscreen QApplication with the twips-per-pixel setting, and some also make their own temporary folder and write their own wave header by hand. Copies drift apart. The setup should live in one shared place that all benchmarks use, so they start identically and stay easy to maintain.

The list-view benchmark has its own App() function. It sets QT_QPA_PLATFORM to offscreen, sets basic::TwipsPerPixel to 15, and keeps one static QApplication. That is the same code as in the list-add and playback benchmarks, with only the argv name changed. Those two also copy the mkdtemp folder code and the RIFF/WAVE header writer. I am moving all of this into a BenchSetup.h header under the benchsetup namespace: OffscreenApp(), MakeTempFolder(prefix) and PcmWaveHeader(dataSize). Each benchmark will call these instead of keeping its own copy.

For this file, MakeList() will call benchsetup::OffscreenApp(), and the local App() goes away. The includes for Twips, QApplication and cstdlib are then unused, so I drop them and include BenchSetup.h first. The playback header keeps its playbackbench::App() wrapper because other code probably calls it. The real check is that each benchmark still builds and runs offscreen at 15 twips per pixel. The name given to the app in argv will probably no longer differ from one benchmark to the next, which should not matter.